The analysis benchmarks repeat the same rank lists and timing settings in several places. BM_FirstCrossing is also timed at ranks 1024–4096, which the analysis never searches spectra at. The rank sets should be defined once, and the spectrum-search benches should stop at the searched ranks, so the timings match what the analysis does.

Right now every BENCHMARK registration spells out its own chain of Arg calls, then kMillisecond and Iterations(1). BM_Gram, BM_PivotedCholesky, BM_EpochMap and BM_AnalysisAtRank each list 320, 1024, 2048 and 4096. BM_FirstCrossingKrylov lists 96, 200 and 320, and BM_FirstCrossing lists all six ranks. That last one doesn't match the analysis, which probably only searches spectra up to 320 (analysis::kReliableSpectrumRank). The lists can drift apart, and the large runs waste seconds on a case the analysis never reaches.

The shared header already provides rankProblem to the benches, so it is the natural place for the rank sets too. I'll add a generic atRanks that applies the Args plus the unit and the single iteration. Two named wrappers go with it, atPromisedRanks and atSearchedRanks, and each bench registers through Apply. The header then needs benchmark.h and initializer_list. Both bench files should still produce the same rows as before, except that BM_FirstCrossing drops its three large ranks. It's worth confirming the suffixes in the benchmark output are unchanged.